The binding texts and the binding matcher live in process-wide buffers that belong to the job's thread, but a comment is the only thing that enforces this. A test listener or another owner that formats texts elsewhere could overwrite the job's buffers. I want each caller to own its formatting state, so that the job's copy is clearly the job's alone.

Today the free functions MakeBindingText, HatPrefixText, ControllerNameText and MatchBinding write into per-kind static buffers. Each buffer is reformatted only when its input differs from the last one. Their comments say "job's thread only", and nothing checks that. I am moving this state into an Input::BindingTexts object with Make, HatPrefix, ControllerName and Match. SDLBackend owns one and hands it out through Texts(), which asserts the job thread. Making the statics thread_local would also work, but it would hide who owns the caches and lose that assertion. Every caller has to change: BindingCapture, HeldBack, the matching listener, and the header tests, which now build their own BindingTexts.

This test listener's OnInputEvent can run when there is no backend. In that case it needs its own BindingTexts member, texts_, so it never falls back to shared state. When a backend exists, it calls backend->Texts().Make(event). That call goes through the thread assertion, so this listener probably has to receive its events on the job's thread. The text is copied into a std::string before the mutex is taken, as it is now. The tests should pin down that repeated and changed events still give the right texts, including the long-name cut to 127 characters and the hat prefixes.